The main window class's public interface exposes several member functions that only the window itself and its own implementation parts ever call. These are the setup of actions and the menu manager, attaching a context menu to a table, running a search, rebuilding the favourites tables, playing a favourite by number, decoding and dropping a dragged stream, and offering a program update. Anyone reading the header cannot tell these apart from functions meant for outside callers, and outside code could start depending on them. They should be internal to the class, with the outside-facing interface unchanged in behaviour.

The class header is split into commented sections: actions and menus, stream tabs and favourites, drag and drop, playback, program update. Each section currently sits under the public label. Mixed in with real entry points such as menu(), addFavoriteStream(), streamDragData() and getProgramUpdate() are functions that the window calls only on itself. These are createActions, createMenuManager, the static attachContextMenu, runSearch, createFavoritesTable, playFavorite, draggedStream, dropStream and offerUpdate. The comment on offerUpdate says it runs first on every rebuild after a load, and the one on attachContextMenu describes a hook made when a table asks for a context menu. Both are internal wiring, not services for other classes.

I want to move these declarations into the private section, next to the existing private helpers like createContents and buildLayout. I will put a short note above them saying they are used by the window and its parts only, and keep their explanatory comments with them. I could leave them public and just add a comment, or split the sections further. But only access control actually stops new outside callers, so moving them is the better fix. The implementation files for playback and update are separate translation units, but they define members of the same class, so private access still works there. The static attachContextMenu stays static and only its access changes.

The risk is a caller outside the class that I have not noticed. That could be a test, a helper class, a lambda-free free function, or a slot connection written with the old SIGNAL/SLOT string syntax. I still need to grep the project for each name before I rely on this. Pointer-to-member connections made inside the class are fine, because taking the address happens in member scope. If a friend or test fixture turns out to use one of these functions, I will either add a narrow friend or keep that one function public. I will not keep the whole group public for it.

Behaviour does not change, so the check is mainly the build. Every translation unit must compile and link cleanly. A good guard is a compile-time check in tests that outside code cannot reach these names, though an ordinary full build already catches most cases. The existing tests for search, favourites, drag and drop, and update offers should pass unchanged.